The UTF-8 to UTF-16 conversion that our Windows file and network calls rely on currently lives inside the download component as a Win32-specific helper. Other parts of the program that need to hand paths or URLs to wide-character Windows APIs have no shared place to get it. The conversion should move to a common platform-level home. Every current caller, including the partial-download file handling, should keep the same behaviour.

Right now the partial-file code converts its UTF-8 paths with WideOfUtf8, which comes from download/WideTextWin32.h. It does this in four places: when the part file is opened with CreateFileW, when an uncommitted part file is deleted in the destructor, for both sides of the MoveFileExW rename in Commit, and in RemoveTarget. The constructor, the destructor and RemoveTarget treat an empty wide string as a failed conversion and skip the system call. Commit checks nothing and passes both results straight to MoveFileExW. Keeping this helper under download ties a general text utility to one feature.

I plan to use the shared conversion in platform/WideText.h, whose function is named Widen, and switch every caller to it. The alternative is to leave WideOfUtf8 where it is and have new code include the download header, but that keeps the dependency running the wrong way. This file needs no other change. I keep the existing empty-result checks, which only work if Widen still returns an empty string when the input cannot be converted. I need to confirm that, along with how it handles an empty input, before relying on it.

The same include and call change applies to the WinHTTP downloader and the local file copy. The local file copy and the HTTP attempt also switch from testing handles as booleans to IsOpen(). That suggests the handle wrapper's interface changes too and needs a look. A test should cover a non-ASCII path: the part file is created, committed by rename to the target, and removed by RemoveTarget. It should also check that an invalid UTF-8 path makes the part file stay closed and Commit return false.